Today the firmware updater always shows the same "can't open USB connection" box, even when the failure is a different one. The worst case is several ControlPanels plugged in at once, where the user would update whichever one hidapi picks. The update sequence should choose its own connection message. Dialog texts should come from one shared place, and the wait and write progress dialogs should behave the same way.

Right now WindowSequenceHost::showConnectionError just calls MainWin::showConnectionError. That method builds a message box with a fixed ControlPanel text and advice, then closes the channel. So the window owns both the wording and a piece of channel cleanup. The sequence is about to tell "no panel" apart from "several panels", so the host has to accept the text and advice as arguments. I'll build the QMessageBox here with the window as parent and drop MainWin's version. Closing the channel moves into runUpdateSequence, which keeps the host to display only. The test host's override then just records the text.

While I'm here, showError's title should come from the shared UpdateTexts header, so this file needs that include. The wait dialog switches from QProgressDialog to SteadyProgressDialog, which takes a label, a maximum and a parent. That matches ProgressDialogReporter. The header's member type changes with it. I keep setCancelButton(nullptr) because the device restarts no matter what the user does. Tests should check that each connection failure records its own text and that the channel ends up closed either way.